Nearest-neighbour stretches by a whole-number factor (doubling, tripling) are common for pixel-art scaling, but today every output pixel is fetched through a per-column index table, one at a time. That is slow for the most frequent case. I want whole-number, unmirrored enlargements that are plain copies to run a faster path, vectorised where the hardware allows. The output must stay exactly the same on every SIMD level, including when the destination rectangle starts left of the canvas and the clip cuts through the middle of a repeated block. The tests should prove this.

Right now stretch_nearest builds a columns table for each chunk and hands it to paint_picked_rows. The copy kind then does t[q] = f[c[q]] for each pixel. For a k-times enlargement that table is just columns[0] + (phase + i) / k, so the gather is wasted work. My plan is to detect the case in stretch_nearest: the axis is not flipped and ax.n % ax.a == 0. In that case I set repeat and phase on paint_picked_job. The copy kind can then call a per-level repeat_span in place of the gather. Keyed or blended styles keep the table, because only the plain copy gains from this.

I don't want a separate stretch routine. Putting repeat and phase on the job keeps the chunking, row repeats and clipping logic shared with the general path. The kernel gets a new primitive, repeat_span(tag, to, from, n, k, phase). The portable version fills runs. SSE2 and NEON double by unpacking or zipping a register with itself. AVX2 also triples with byte shuffles. Other factors fall back to portable.

Phase is where this can go wrong. It is (x - ax.start) % repeat at the chunk origin, and then at % repeat for each paint chunk inside a row. When the destination x is negative, the clip starts partway through a block. The first output pixel may then be the second (or third) copy of a source pixel. The SIMD versions have to take care of that leading partial block before the aligned loop. They also have to finish the tail that is too short for the vector loop without reading past the source row.

The test therefore needs to run every simd_level through canvas_stretch_at. It should use k = 2 and 3 with x0 = 0, -1 and -2, so that every phase is hit for both factors. The sprite should be 37 wide, so each row has full 16- and 24-pixel vector iterations plus a ragged tail. It must check each visible pixel against sprite.at((x - x0) / k, y / k). It must keep the smooth flat-colour check, and assert that the fences stay intact to catch overruns.